The peer-write tests decide when they are done by timing: they read until a byte count is reached, until the line goes quiet for a while, or until a clock runs out. So they cannot see a late or doubled byte arriving after the expected count. On a slow or busy machine they can also cut a read short and fail for no real reason. When the connection setup fails, they say nothing about why. The tests should prove that exactly the written bytes arrive, once and in order, with nothing extra, and failures should explain themselves.

Today `Pair` has three ways to read on the peer side. `peerReads(want)` loops until it has `want` bytes or 3000 ms pass. `peerReadsUntilQuiet` reads until a 200 ms `waitForReadyRead` comes back empty. `flushAndRead` nudges the client with `waitForBytesWritten(10)` and stops at a byte count or after 5000 ms. Each one ends on a count or a silence, never on something that says "the writes under test are over". A duplicate that lands just after the counted bytes goes unnoticed. The quiet-based read can also stop early or late, depending on scheduling, which is exactly where the kernel split in `WhatTheKernelDoesNotTakeFollowsOnceAndInOrder` matters. `open()` returns a bare bool, so a failed `ASSERT_TRUE(pair.open())` gives no cause.

I want the end of the data to be marked in the stream itself. After the bytes under test, I write a fixed marker through `PeerWriteVelkor::write` as well. Because it takes the same path, anything queued, late or doubled has to sit in front of it. The peer reads until the marker shows up, and one check, `isWantThenEndMarker`, requires three things: the part before the marker equals `want`, with `firstDifference` giving the first mismatch; nothing follows the marker; and the marker actually came, otherwise the message gives how many bytes arrived. I could keep byte counts and add a trailing quiet period, but that only moves the timing guess elsewhere. The marker turns the question into one about content.

The marker must not be able to appear inside the payload. `counted()` data is made of 4-byte words that each end in a zero byte, so a marker with no zero byte cannot occur in it. The answer frame in the first test is short and fixed, so a match there would be visible. For waiting, I replace the fixed intervals with the shared `kWaitMs` and a `QDeadlineTimer`. The event-loop-free reader, `peerReadsWithoutEventLoop`, takes a predicate and stops early when `waitForReadyRead` runs out of remaining time. The event-loop reader, `readUntilEndMarker`, uses `QTest::qWaitFor`, so the client's socket can drain through normal event processing instead of `waitForBytesWritten` polling. I need `SpinEventLoop.h`, `QTest` and `<functional>` for this; `QElapsedTimer` can go. `open()` becomes an `AssertionResult` that names the step that failed and the socket's error string.

In the first test, both the answer and the marker must leave the socket at once, so I assert `bytesToWrite() == 0` after each write. Then I read without the event loop. A marker left waiting in the socket would just time out, and the assertion message makes that clear. In the second test, the old `waitForBytesWritten` drain is replaced by the marker and the event-loop reader.

The kernel-split test needs the most care. Right after the large write, and before any event loop, `first.size() - bytesToWrite()` is exactly what the kernel accepted. I assert that this amount lies strictly between zero and the whole write, so the scenario really is a partial take. The peer then reads, without the event loop, until it has at least `kernelTook` bytes. The result must equal `kernelTook` and match the start of `first`. Reading more would mean the socket sent more without the event loop, and reading less within the wait means the bytes never came. This replaces comparing against a quiet-based read and asserting `bytesToWrite` afterwards.

Finally, `second` and the marker are written and read with the event loop. The check is that `taken` plus the rest is exactly `first + second`, with nothing after the marker, and the message gives how much the kernel took at once. The tests should pin down these guarantees: nothing waits when the socket is empty, later writes queue behind held bytes, and the remainder follows exactly once and in order. None of these should depend on how quickly the machine happens to run.